A saved game may carry any 32-bit value in its fields, and loading one whose points, money or wins sit at the int32 maximum gives undefined behaviour as soon as a match is won. Adding the shoes bonus to the max points, adding sponsor income to the money, and incrementing the wins all overflow signed int, and the sanitizer build aborts. A won match on such a game should instead wrap each sum modulo 2^32, just as the stored 32-bit field would. The test suite should cover this case.

In TGame::PlayMatches, a win raises the max point by GetShoesBonus() through SetMaxPoint, adds SponsorIncomes.Items(FSponsor) to FMoney and increments FWins, all in plain int32 arithmetic. A loaded game can hold any int32, so each of these sums can overflow, which is undefined behaviour and a UBSan failure. The point deduction after the match already avoids this by casting through uint32 by hand. The player code also has a file-local Wrap32 that it uses for products.

I want one helper everywhere, so I'm moving Wrap32 out of the player's anonymous namespace into the shared header as a constexpr function. In PlayMatches I'll take each sum in int64 and wrap it, and I'll rewrite the point deduction the same way for consistency. Saturating at the limit would be the other obvious option, but it would not match how a 32-bit field behaves, and the code already commits to wrapping. The FMaxWins comparison stays as it is. When FWins wraps to INT32_MIN it is no longer greater than FMaxWins, so FMaxWins keeps its maximum.

The test saves a game with FMaxPoint, FPoint, FMoney, FWins and FMaxWins at the maximum, plus FShoes 6 and sponsor 1. It reloads the game and sets the sponsor again, since loading derives it from the wins. It then wins one match against a known opponent. The test should check that max points and money equal the wrapped int64 sums, that wins become INT32_MIN, that max wins stays at the maximum, and that points end at Max - 1. That last value depends on the deduction q being 1 here, which I'll check against the match logic.